The real-documents test has fallen behind the writer. It still lists the Node.js collaborator guide as a known Pandoc quirk: the link text "the @node-core/utils guide" reading back as a citation in Pandoc Markdown. That link should now come through, so the entry no longer describes real behaviour and should go. The "not normal" report that QORVA_REAL_DOCUMENTS_DIFF=1 prints is also noisier than it needs to be. It should show just the flavour, the file, and Pandoc's line against ours, each on its own line. The file's comments should also follow the wider line width used elsewhere.

The test runs every Markdown file under /usr/share/doc through the native round trip. It then opens and saves each one twice in Pandoc Markdown and GitHub Markdown. Documents with a known Pandoc problem are excused through the kPandocQuirks table, where each entry gives a path suffix, a flavour and a reason. One entry excuses /nodejs/contributing/collaborator-guide.md in the "markdown" flavour, because the link text containing "@node-core" was written unescaped and read back as a citation. I expect the writer now handles an "@" like that, probably by escaping it, so the entry is stale. I still need to confirm that in the writer. A stale entry is a problem either way. It can hide a real regression in that document, and depending on how the test treats quirks that never occur, it may make the run report an expected failure that does not happen. Deleting the entry makes the document count as an ordinary one that must survive both saves.

Next is the report. departure() finds the first byte where the normal form and the save differ using std::mismatch, then steps back to the start of that line with rfind. It returns "line N", then Pandoc's line and the saved line, each indented. N is computed by counting newlines in the normal form up to the start. That number refers only to Pandoc's output, not to the source document, so it points nowhere useful. It also makes the message harder to scan. I'll drop it and return just the two indented lines, each starting with a newline. The caller currently puts a space between the file path and the departure. That space now has to go, so the path ends its own line and the two lines follow beneath it. With the shorter statement, the call fits on one line.

The edge cases in departure() stay the same. When the mismatch is at 0, start is 0. When there is no earlier newline, rfind returns npos and npos + 1 wraps to 0, which the comment already notes. When one text is a prefix of the other, at is the shorter text's length. The lambda's substr then still works: start is at most that length, and find returning npos just takes the rest of the text. I'll merge `at` and `start` into one const declaration, since start depends only on at and normal. The comment stays with start's initialiser. One thing to check is that substr on `saved` with a start past its end would throw. That can't happen, because start is at most `at`, and `at` never exceeds the length of either string.

I could keep the line number and compute it against the source document instead. That would mean mapping the normal form back to the original, which the test has no means to do. The two quoted lines are what I actually use when I look at a departure, so removing the number is the simpler honest choice.

The header comment and the departure() comment get rewrapped to the longer line width. The departure() comment also gets a wording change to fit what the function now returns. No other behaviour changes: counting normal forms, dropped content and failures stays as it is. A neighbouring cases table is being reflowed the same way, which is only formatting.

To check the change, I'll run the full test with the collaborator guide no longer excused. The test should still pass, meaning that document now survives in Pandoc Markdown. I'll also run once with QORVA_REAL_DOCUMENTS_DIFF=1 to see that each report reads as the flavour and path, then a "pandoc:" line and a "saved:" line, with no line number and no trailing space after the path.